Converting Doxygen comment prose to reStructuredText is slow on ordinary text. Every character of a line goes through the markup checks, even when most of the line is plain words. Plain runs should be copied straight across, and the output must stay exactly the same.

Right now appendMarkedUp walks the line one character at a time. At each position it reads `c = line[at]` and tests whether it opens a formula (`\f$`), a command, an entity, a tag or a backtick. Most prose has none of these, so the per-character branching costs a lot and does nothing. Markup can only begin at one of `\`, `@`, `&`, `<` or a backtick. So each time round the loop I can find the next such character with a CharacterSet lookup and append everything before it in a single call. If that search reaches the end of the line, I return. Otherwise the existing dispatch runs from the stop point as it does today.

The plain-text renderer gets the same treatment with its own set, and the block parser tests a line's first character against its own sets, so this is one shared approach, not a one-off. There are edge cases. A lone `&` or `<` that is not markup has to fall through to the existing handling unchanged. A line made only of markup, or with no markup at all, must also work. Tests should check that output is byte-identical for lines with no markup, markup at the start, at the end, and next to each other.